Comparison forms for search are slow for names that use accented Latin letters. Only pure ASCII avoids the full ICU folding and normalization work, yet most file names that are not ASCII hold nothing beyond Latin letters. Those should be cheap too, and they must give exactly the same result as the general path.

Today comparison_form has two paths. If every unit is below 0x80, it returns the text, or lowers A–Z when folding is asked. Anything else goes through ICU: a UnicodeString is built, case-folded, normalized and stripped as the options require. Latin letters below U+0250 are precomposed and never combine with each other. So a text made only of them should have as its form the forms of its single characters placed side by side. I plan a table built once, holding every character from 0x80 to 0x250 under each of the four option combinations. Each entry is computed by the general path, so it matches by construction. This beats hand-written folding rules. I also mask options down to the two bits the table knows.

The edge cases are these. With no options, already-composed Latin text returns unchanged. Any character at or above 0x250 sends the whole text down the general path. The test should check, for every c in 0x80..0x250 and every option value, that the shortcut result for "A c b" with U+4E00 appended equals the general result for the same text with U+4E00. U+4E00 is chosen because it neither folds nor combines, so it forces the general path without changing the rest.